A report whose page is 297 × 210 mm comes out wrong. When it is printed or exported to PDF, the paper is set only from a size in millimetres, so a standard sheet in landscape is not recognised as A4 landscape and is treated as a custom size. Printers and PDF viewers should receive the standard paper in the correct orientation, with no margins.

Today the PDF export calls setPageSize with QPageSize(p.tamanho, Millimeter), and after that setPageMargins with zero margins. The print path in TdmFastReport::Imprimir calls setPageSize the same way after setFullPage. Neither path ever says which way the sheet is turned. A 297 × 210 mm page becomes a custom size, not A4 in landscape, so the printer or viewer may choose the wrong paper or rotate the page. I will put one static helper on PintorRelatorio that both callers use, rather than fixing each call in place. It checks whether width is greater than height and transposes to get the portrait size. It then looks up a standard id with QPageSize::id using FuzzyMatch. If an id is found, it builds a layout with that id and Landscape or Portrait as fits. Otherwise it keeps the raw size as a custom Portrait page. Margins are always zero.

Both callers change to setPageLayout, for the first page and for each page after it, so a report that mixes sizes still switches per page. Square pages stay portrait. Tests should cover these cases: 210 × 297 gives A4 portrait, 297 × 210 gives A4 landscape, a size that matches nothing keeps its exact dimensions, and the margins are zero in every case.